A player's model is named only from its USB product id, refined by the model number. When that id is missing or names no known player, the model falls back to the family's name. This happens for a folder, for a copy of a player, and for a player with an unrecognised id. The SysInfo file's model number often names the exact player, for example "xB029" or "MC525", but it goes unused. The device information should give the real model, such as "iPod classic (7th generation)", whenever the model number is recognised, and keep the family's name only when it is not.

Today `playerModel` asks `modelForProductId` for a name. That function finds the `kModels` entry for the product id and uses that entry's refinements to pick a more exact name from the model number. If the id is absent, as for a folder or a copy, or is not in the table, the result is the family's name, such as "Apple iPod nano". This happens even after `readDeviceIdentity` has read a perfectly good `ModelNumStr` from SysInfo. The refinements only cover the ids that span several generations (0x1209, 0x1261), so for every other id the table holds no model numbers at all. That is the real gap: nothing can turn a number into a name without the id.

I will give each `Model` a `numbers` string listing the model numbers it covers that no refinement already names. Like the refinements, these omit the first letter. The ids that rely on refinements get an empty string. This keeps each id's name and numbers together in one row. A separate number-to-name table would drift from `kModels`, and mapping a number back to an id only to call `modelForProductId` would be roundabout. The new `modelForModelNumber` trims the number and builds the same key used for refinements. If the key is not four characters it returns empty. Otherwise it looks through every model's refinements and then its `numbers`. `playerModel` then tries the id first, then the number alone, and only then the family's name. The header comment must describe that order.

The tests need to pin down several cases. Lowercase input ("mc031") must match, and so must surrounding spaces (" PD480 ") and a region suffix ("MC297LL/A"). The first letter varies between M, P and x. A number found only in a refinement must still resolve, with "MA002" giving 5th and "xA444" giving 5.5th generation. A number missing its first letter ("D480"), an unknown number ("xZ999") and the empty string must all give nothing. In the library test, an unknown product id (1291) and a removed id should both be named by the SysInfo number. An unrecognised SysInfo number should still fall back to the family's name.